Filling the ECG report list is slow when a page holds many rows. For every row, showEcgInfo calls the translator again for the status text, the examination category and the lead suffix. It also loads the status icon from disk again and rebuilds the sex and age-unit texts. On a 100-row page, most of the time spent filling the table goes to this repeated work. Paging through reports should feel quick. What each row shows must not change: the same texts and icons, and empty cells for an unknown sex, age unit or status.

Right now showEcgInfo walks the report list up to the smaller of the list size and the table's row count. For each row it does a set of lookups. For the gender it converts the letter with sexFromLetter and then calls sexText unless the result is SexUnknown. For the age unit it calls ageUnitText when the age is at least 1 and the unit is known. The category goes through tr(categoryTexts[...]) when the index is in range. The item text gets tr("导") appended. The status icon label gets a fresh QPixmap loaded from imagePath of either the status icon or spaceIcon, and the status text label gets tr(statusTexts[...]). All of these inputs come from small fixed tables, so across a page the same few translations and pixmaps are produced over and over. The translator lookups and icon loads are what make a full page slow.

My plan is to build small per-page arrays before the row loop, then index into them inside it. Statuses and icons have statusCount entries, plus one extra icon slot at index statusCount for spaceIcon. Categories have categoryCount entries. There is one leadSuffix string. Sexes use PatientSexCount entries and units use AgeUnitCount entries, with the unknown slot holding an empty QString. That lets the row code index directly and drops the branch on SexUnknown. I am choosing per-page local arrays over function-level statics on purpose. A static cache would go stale if the language changes at runtime, or if the icon images change. Building the arrays once per page is cheap, and it still picks up a retranslation on the next refresh.

The indexing has edge cases to check. Sex indexing relies on sexFromLetter always returning a value in [0, PatientSexCount), including SexUnknown for letters it doesn't recognise. The same goes for ageUnitFromLetter and AgeUnitCount. I should confirm both against the vocabulary, because an out-of-range value would now be an array overrun where before it only passed a bad value to sexText. Status indexing stays behind isKnownStatus, and unknown statuses map to the spaceIcon slot. I'm also assuming isKnownStatus holds exactly for 0..statusCount-1, which needs a look. The category keeps its existing bounds check. The age condition on r.age >= 1 and unit != AgeUnknown stays the same.

Nothing else should need to change. A test should fill a page that mixes every status, an unknown status, each sex including an unknown letter, each age unit, and an out-of-range category. It should then assert that the text cells, the status text and the presence of the icon pixmap match what the per-row code produced before. Checking a larger page for timing would be nice, but a timing check is fragile as a pass/fail test.